When the ISO over TCP connection fails, the card always reports "Could not open the port N", even when the real problem is that the host name cannot be looked up. Users should instead be told that the host name could not be resolved, so they fix the right setting.

Right now TNoDaveApi::openSocket returns only the library's int handle. A negative value says nothing about why the open failed, so the port-opening code can only blame the port. The library does set errno, and ENOENT there means the name lookup failed. Reading errno later in the card code is fragile, because anything between the call and the check (string building, translation lookup, the fake in tests) can overwrite it. So I want the API's socket opener to hand back the handle together with the error number, captured right at the call. A small struct with Handle defaulting to -1 and Error defaulting to 0 does this without widening every caller's signature with out-parameters.

The real binding becomes a lambda that calls ::openSocket and records errno only when the handle is negative. OpenPort then picks the resolve message for ENOENT and keeps the port message otherwise. The fake library probably needs updating to return the struct, and perhaps a way to simulate ENOENT. Tests should pin down that a plain failure still reads "Could not open the port 1102", and that ENOENT gives the host-name text.